The program's title is written out in several places: the start-up header keeps one copy, and the main window repeats the same literal for its window title and its caption. They can drift apart. I want one definition of the title, owned by the main window and used for all of these. While doing this, the start-up types should lose their old "T" prefix, so callers use `Program` and `ModuleFactories`.

Today `kApplicationTitle` lives in the start-up header, and `StartUp` passes it to `QCoreApplication::setApplicationName`. The main window does not use it. It hard-codes the same string in `setWindowTitle` and spells it out again inside `kCaption`, followed by " 2020 (ver 01.00)". The title belongs with the main window, so I am moving the inline constant into its header, next to a comment explaining that the caption adds the year and version.

That header then needs `<QString>`. The main window source builds `kCaption` by concatenating the title with " 2020 (ver 01.00)". The start-up header already includes the main window header, so `StartUp` still sees the constant without a new include. The constant stays `inline`, so there is still exactly one definition. Because that header is included before `kCaption` is defined, the title is initialized first.

Alongside this I am renaming `TProgram` to `Program` and `TModuleFactories` to `ModuleFactories`. The latter is probably declared in Modules.h, which I still need to check. The start-up source, the test fixtures and the benchmark all have to follow the rename. A test should pin three things: the window title equals the title, the caption still reads exactly as before, and the application name still equals the title.